The benchmark run times the catalogue's heavy work against plain SQL on a reference database, but it never touches the charts window. Every chart (decades, types, states, read, authors, publishers, books added per month, loans, borrowers) is computed over the whole catalogue and then drawn. On a large catalogue either step could grow slow without anyone noticing. Each chart should be measured the way the window produces it, computed and drawn, beside a plain-SQL reference for the same counts. The run must still work on a machine with no screen.

Today the benchmark starts a QCoreApplication, builds the catalogue and a reference database, and passes pairs of lambdas to measure: one does the work through the catalogue's own code, the other runs comparable SQL on ref. The loans window and the statistics queries already get this treatment. The charts do not, and they are the part most likely to surprise on a big catalogue, because each one is a full aggregate over every book and then a widget draw.

Drawing a QChart needs a QChartView, which is a widget, so QCoreApplication is no longer enough and I switch to QApplication. A benchmark often runs where there is no display, so before the application is built I set QT_QPA_PLATFORM to offscreen, but only when it is empty. Someone who sets it on purpose keeps their choice. I keep one QChartView at 820 by 500 and one ARGB32 QImage of the same size for the whole loop. Each timed step calls ComputeChart over "SELECT * FROM books" with a ChartLookups built from the existing types and states lists. It then hands the bars to MakeChart with a click callback that does nothing, swaps the chart into the view and deletes the old one, since setChart does not free it. Finally it fills the picture white and renders the view into it through QWidget::render. Rendering into an image rather than showing a window keeps the cost of layout and painting inside the measurement without depending on a window system. If ComputeChart gives nothing or empty bars, the step calls Fail, so a broken query cannot pass as a fast one.

The added-per-month chart reads book_details.adaugata, and the generated catalogue has no such dates yet. I fill them with one INSERT that spreads books over 2,000 days from 2020-01-01 using id % 2000, which gives more than five years of months. On the catalogue this runs inside BEGIN/COMMIT after creating the table and its ISBN index from kCreateDetailsTable and kCreateDetailsIsbnIndex, so the schema matches the real one. On ref I create a bare book_details with just id and adaugata and run the same INSERT.

Each chart's reference is hand-written SQL with the same shape. Where a chart needs two numbers, such as the undated or unread remainder, the reference holds two statements joined by "; ", and I split on that and run each through ref.Query. The decade query uses ((publicare % 10 + 10) % 10) so negative years fall into the right decade, and it counts NULL years apart. The added query counts books with no dated details row. The loans and borrowers references limit themselves to books still in the catalogue, and borrowers look only at unreturned loans. These probably depend on ref already holding a loans table from earlier setup, which I should confirm. Authors, publishers and borrowers are capped at 20 with ties broken by name, matching what a chart can show.

Besides this, the build for the benchmark probably has to link Qt Widgets and Qt Charts and the charts' UI sources now. That needs a look. The lambdas capture kind and reference by value through init-captures, since structured bindings cannot be captured directly in this standard.

What the run should pin down is this: every chart kind yields non-empty bars on the generated data and draws without error under the offscreen platform. The timing of each stays comparable to its reference query, so a regression in ComputeChart or in drawing shows up as a gap.